The request log holds up to 500 entries, and each body can be as large as 20 KB. Every snapshot copies all of those bodies while holding the log's single mutex. The gateway's request threads append under that same lock, so a screen refreshing on a timer can stall live requests.

Readers should take the lock only briefly. A snapshot should stay intact even after the log is cleared or rolls over. Snapshots must keep working when read from any thread.

Today `RequestLogStore` keeps a deque of `RequestLogEntry` values. `snapshot()` and `entries()` build a full vector copy under `m_mutex`, and `exportJSON()` builds its JSON objects while holding the lock. Each entry can carry two bodies, so a single read can copy megabytes while the lock is held. `append` and `clear` also destroy dropped entries inside the lock. The fix I'm choosing is to append each entry once as an immutable `shared_ptr<const RequestLogEntry>` and store those pointers. Under the lock a reader then copies only pointers, and any deep copying happens after the lock is released. I considered copy-on-write of the whole deque instead, but every append would then copy up to 500 pointers and every read would still have to contend. Shared immutable entries keep appends cheap.

Several knock-on changes follow. `Snapshot::entries` becomes a vector of pointers, so its callers must dereference, and they need checking. `entries()` keeps returning values, but it copies them from a snapshot after unlocking. I reserve the snapshot vector before locking so no allocation happens under the lock. In `append` I pop the front entry into a local, and in `clear` I swap the deque out, so freeing happens after unlock. `exportJSON` works from a snapshot. A test should check that a snapshot taken before `clear` plus a rollover still holds the exact original bytes, including a body at `kBodyLimit`. It should also check that two snapshots share the same pointers rather than copies.